Today the updater downloads the installer, computes its digest, and only after the check passes writes the whole body to the temporary folder. It should begin writing while the digest is being computed, so a large update does not wait on the check and then on the disk one after the other. A body that fails the check must still leave nothing in the shared temporary folder. On file systems that cannot hold a file before it has a name, the updater should keep working the old way. The update window tests need to cover both paths.

At present SockPageReceived hashes the body with MD5StringMBS and compares the result to DownloadCheckSum. Only when they match does it find a free temporary name, open it with CreateBinaryFile, and retry on EEXIST up to kMaxTempNames. It then writes and closes the file, deleting it if either step fails. The disk write therefore waits for the hash. I want a writer that starts before the check and puts the bytes into an O_TMPFILE descriptor in the temporary folder, flushing them with fsync. The file gets a name through linkat only after the digest matches, so a failed check leaves nothing behind.

linkat fails with EEXIST when the name is taken, link or not. That lets the existing retry loop run unchanged if it calls a shared Save helper, which publishes the staged file or falls back to the old create, write and close path. Start is not called when there is no digest, and returns nil when O_TMPFILE is unsupported, or when /proc/self/fd cannot be reached. A write or fsync error is reported from Publish as the item's error, so FailedToWriteUpdater still shows. Publish on something already published gives EBADF. The destructor joins the writer thread so the shared QByteArray stays valid until it finishes.

The fallback only runs on certain file systems, so it needs a test switch, SetAvailableForTesting. The tests for first-free-name and for failure messages should loop over both modes, use a separate folder for each mode, and show in the trace which mode is running. TearDown must turn staging back on so later tests are not affected.